The menu pages each redraw the soft-key bar's grid and hard-code the label centres of soft keys 2 to 5, and the electrical page keeps its own copy of both. Stepping a character in text entry is also written more than once: the registration entry has its own version. The menu code should offer one shared way to do each, so the pages look and behave alike and a fix lands everywhere.

Right now menu_softkeys draws the line at MENU_SOFTKEY_Y and the cell borders at 74, 148, 222, 296 and 371 inline, and the electrical page copies that loop and its own KEY2_X/KEY3_X/KEY4_X. The centres 112, 186, 260 and 334 also appear as bare numbers in menu_softkeys, menu_step_label, menu_page_labels and menu_softkeys5. I'll pull the grid into its own menu function that menu_softkeys calls, because the electrical page wants the grid without EXIT, BACK or SAVE. I'll also give the four centres named constants in the menu header and use them in every one of those places. Key 1 stays at 36 for EXIT, and menu_softkeys5 keeps 37.

For characters, the registration entry steps up from ' ' to '~' with wrap, and any out-of-range byte goes to ' ' on up or '~' on down. I'll move exactly that rule into a shared menu function and have KEY_PLUS and KEY_MINUS share one branch. The waypoint editor, waypoint search and route-name stepping call nav_char_step today. They'll switch to the shared function, but nav_char_step's own edge handling still needs a look so that no change in behaviour slips in. A test should pin the wrap at both ends, every value below ' ' and above '~' (including high bytes if char is signed), and a round trip of up then down.